The clock item's "+<n>S" text is hard to read. It shows alone at the centre of the screen at the same small size as the reward texts, which sit beside coins and stage results, so on a phone it is easy to miss. Also, pressing the item when the clock is already full shows nothing at all. The wanted outcome has three parts. The clock item's text reads at a glance at full size. A full clock shows a short cue in the content's own words. All other reward texts keep their current size and layering.

Right now `attachLabelToBone` does more than attach. Every time the movement matches, it copies the bone's transform onto the label, and it also sets the anchor to the centre, forces the scale to the file-wide `kLabelScale` of 0.3, and sets the z-order to `kLabelZOrder`. Because the scale is written at attach time, a subclass that sets a different size beforehand gets it overwritten. The function also takes only a `CCLabelBMFont`. A cue written in the content's words is probably not a bitmap-font label, so it could not ride a bone at all.

I will move the layout onto the moment a label joins the armature. A new protected helper takes any `CCNode` and a scale. It sets the centre anchor and the scale, hides the node, and adds it with `kLabelZOrder` through `addChild`, so the z-order no longer comes from a separate `setZOrder` call. It returns false when either the armature or the label is missing. `addValueLabel` gains a scale argument that defaults to a public `kValueLabelScale` of 0.3 and goes through the helper, so existing effects keep their look. `attachLabelToBone` now accepts a `CCNode` and only applies the transform and shows the label. The header has to include the real `CCLabelBMFont` rather than forward-declare it, since a subclass hands those labels on as nodes. `AddTimeTextEffect` will pass 1.0, and it probably needs a full-clock variant that the game world can show.

The table-driven test should carry a scale for each case: the value-label scale for the coin, stage and penalty effects, and 1.0 for the clock item. It should still check visibility, a z-order of 10 and the bone transform while the movement plays.